Several extension modules each carry their own copy of the rule for when to drop the Python interpreter lock around native work, and the copies disagree: most release it from 4096 elements, while the mask-centroid code waits until 1 << 14 pixels. Each entry point also repeats the same if/else block. One shared threshold and one shared way of applying it are wanted, so that every core follows the same rule and it can be tuned in a single place.

In this file, get_line_of_sight_pts_impl, get_img_coord_from_3d_pts_impl and intersect_line_plane_impl each compare n against a file-local kReleaseGilFrom of 4096. Each then either opens an AllowThreads scope around run() or calls run() with the lock held. Other files repeat this: one has a local run_core template, the undistortion code has run_maybe_unlocked, and the centroid code uses a different threshold of 1 << 14. I am moving a single inline constexpr kReleaseGilFrom of 4096 and a run_core template into the header that defines AllowThreads, so every caller reaches both through one include. I am not keeping a per-file constant. The only reason to keep one would be the centroid code's larger cutoff, and nothing records why it differs. Adopting 4096 there means images between 4096 and 16383 pixels now release the lock, which is a behaviour change I accept deliberately.

Here each entry point's if/else collapses to run_core(n, run) and the local constant goes away, along with the duplicate in the other files. The release decision is unchanged for this file: the core still runs without the lock at n >= 4096 and with it below. The lambdas capture by reference and run synchronously, so their lifetimes are fine. Tests should cover sizes of 4095 and 4096 and check that the outputs are identical on both sides of the threshold, including empty input with n of 0.